Opening a document can leave the window in a half-applied state. This happens when the record passes the basic checks but holds values the window would reject itself, or when the user cancels the points dialog partway through. The open should refuse such a document, name the offending field, and leave the window as it was.

Today applyDocument returns nothing. The open checks a record only with documentRecordFits, which covers entries within their lists, booleans, box values, counts and finite numbers. Ranges can still fall beyond the limits for their kind and output, and points can still fail the points dialog's own checks, and both get written into the window. Ticking the custom box opens the points dialog, and if the user cancels it the window holds part of the document. I am making applyDocument return false on that cancel so the caller can put the previous state back.

I am also adding documentFault. It checks the ranges against their limits and the points the way the dialog's OK would. It returns the field name as the refusal shows it, which is optional and empty when the window takes everything. Checking up front beats letting the controls refuse one by one mid-apply. The callers still need a look to handle the new bool. Tests should pin each fault to the field it names.